The verdict reports cover main effects only. A user who suspects two factors interact, for example A*B, cannot declare that interaction, and so cannot see it in the ANOVA, in its mean and S/N ratio at each pair of levels, or in the optimum's prediction. The interaction should be declared on the command line as FACTOR*FACTOR. It should then appear in the text report and in the JSON data, so the analysis matches experiments that are designed with interaction columns.

Right now the public header gives two things. VerdictText writes the ANOVA of the S/N ratio and of the mean, plus the optimum, for each quality. JsonResponseVerdict holds a name, the sn and mean ANOVAs, and a JsonOptimum whose factors_used lists only factors. The text side already needs a per-quality table of cell means and S/N values for each declared interaction, and the prediction now carries interaction terms next to its factors. So the JSON has to carry the same things or the two outputs will drift apart. I'll add a JsonInteractionTable to JsonResponseVerdict, one per declared interaction. It names the pair "A*B" after the factors, gives the row and column factors with their level texts, and holds mean and sn as [row][column] matrices. Rows are the levels of the first factor. JsonOptimum gets interactions_used, so a consumer can tell which cell means fed a prediction. Interaction terms in the ANOVA rows are simply named "A*B", so JsonAnova itself stays as it is.

The comments on VerdictText and on the anova field need to say that the interaction tables are now part of the output. VerdictJsonData has to fill the new fields; its signature stays the same. Tests should pin down a few things. A declared A*B must yield one table with the right row and column counts and the right orientation. interactions_used must list "A*B" only when a prediction uses those cells. With no declared interactions, interactions should be empty.